Running many stations yields a per-station summary of regimes over all years, but I cannot see whether a station's climate changed between two spans of time, such as 1961–1990 against 1991–2020. I want the tables step to accept two periods of years, given as `--periods A:B,C:D`. For each station it should report how many years fall in each period, the most frequent moisture regime in each, how each moisture regime's share of years moved, and the shift in mean soil temperature. This should go into its own table and, with HTML, into a column of the index.

Today `tables` reads each station's years.csv in `read_station_years`. For every record it adds the moisture, subdivision and temperature regimes to `station.tally`, keeps the label, and appends the row to the combined table. It writes stations.csv, the summary, and with `--html` the index. Nothing looks at when a year falls, so the year-by-year rows can never become a comparison between spans. The first field of each row is the label. For a comparison it has to be read as a year, and the mean soil temperature column, `mean_soil_temperature_c`, has to be read as a number.

I keep the counting next to the existing tally instead of reparsing stations.csv afterwards. The row is already split there, the moisture regime is already validated into `m`, and a malformed file already fails the station through `station_fault`. A small `add_to_periods` parses the label with `std::from_chars` and takes the whole string or nothing. It reads the temperature with `number_in` and throws a `station_fault` on "years.csv" when either is wrong. The message quotes at most 16 characters of the label. Then it adds the year to each period that holds it, inclusive at both ends. The periods may overlap, and a year in both is then counted in both. That is deliberate, because it matches "each period that holds it". The strict check applies only when periods are asked for. Without `--periods`, the existing behaviour for non-numeric labels stays the same.

The tallies live in `station.periods` beside `tally`. When a station fails partway, its catch block already resets `tally`, and it must reset `periods` too. Otherwise half-counted years would leak into the row of a failed station. The row writer leaves the change cells empty for a failed station, or for one with no year in a period, so the reset keeps things consistent.

For output I open an optional `stations_periods.csv` through the same `output_file` mechanism. I write its header right away and write one row per station in the same loop that writes the summary. It has to join the list of outputs that are finished together, so every table is complete before any replaces its predecessor. I turn the single `if (index)` into a loop over both optionals. `page::append_index` gains an optional periods argument with a default, so other callers are unaffected. With periods given, the index can show a column of change in words.

In `main` I find `--periods`, parse the next argument with `parse_periods`, and erase both arguments before the existing count checks, so `arguments.size() == 2` still holds. A missing value, a bad value, or use with any step other than tables prints a hint and returns 2. The usage text gains the option. `parse_periods` rejects a single period, a trailing comma, a reversed span, a third period, dashes or semicolons as separators, and non-digits. It accepts negative years and a one-year span.

Tests should pin down the parser's accept and reject cases and the exact header of the periods table. They should also check a row built from hand-filled tallies: years per side, the most frequent regime of each, percentage-point changes and the temperature change in kelvin. Empty cells for a station missing a period are still worth a test. So is a run where a label that is not a year fails the station only when `--periods` is given.